The fake ping system used by the manager tests can refuse either every socket or none. That is not enough to test a set-up pass in which one pinger's socket is refused while the pingers set up before it succeed. Such a pass is exactly how a pinger ends up dropped with its host while still pinging. The fake needs to support refusing only the later sockets, and existing callers that refuse everything must keep working unchanged.

Today `failSockets` only stores `socketError_`, and `openSocket` returns an error whenever that value is non-zero. Every pinger in a pass is therefore refused alike. I want to cover a specific case: two pingers share host h1, and the twin opens its socket and starts pinging. Then the later pinger of that host is refused, so the twin leaves the run and must be stopped. To set that up, the failure has to begin only after a given number of sockets exist. `openSocket` receives only a family and no host, so I cannot fail by destination. A count threshold is the simplest hook.

I add an `opened` parameter that defaults to 0 and store it in `socketErrorAfter_`. `openSocket` then fails only while `sockets_.size()` is at least that number. With the default of 0, the existing calls behave as they do now. The count is taken from `sockets_` across the whole life of the fake, not per pass, so a test has to count every socket opened before the pass. The twin test would call `failSockets(EMFILE, 2)`, which lets the twin and the good pinger open and refuses the third socket.